Person names that use JIS X 0208 (ISO 2022 IR 87) come out wrong when a kanji's first byte is 0x3D, which is the code of '='. The decoder splits the name into its alphabetic, ideographic and phonetic groups at every '=' byte, including one inside a two-byte character. That character is broken and the groups shift. The name should decode the way Python's iso2022_jp codec would decode each real group, so that for example 宗 survives intact. Japanese patient names are common in DICOM data, and this corrupts them without any error.

In DecodeText, person names are split into groups with a plain bytes.find('=', at). Each piece is then decoded on its own, and '=' is put back between the pieces. That is fine for single-byte sets. Under ISO 2022, though, once ESC $ B designates JIS X 0208 into G0, each character is two bytes in the 0x21–0x7E range. 0x3D can be the first byte of one of them, as in "=!" for 宗. The find cuts there. The first group ends inside the JIS run, and the remainder is decoded as a new group. pydicom has the same flaw, so this deliberately departs from pydicom where it is wrong.

I'll replace the find with a small scan that tracks the G0 designation. On each ESC I look up the escape with FindByEscape. If it designates a set, I record whether that set's kind is SetKind::MULTI_G0. A '=' only ends a group when G0 is not currently two-byte. An ESC that matches no known escape leaves the state as it was. When no delimiter is found, the scan returns bytes.size(), which keeps the old npos fallback. I considered checking only the bytes just before the '=', but that can't tell a lead byte from a trail byte. Tracking the designation is simpler and exact. Multi-byte sets in G1, such as KS X 1001, use bytes with the high bit set, so they can't contain 0x3D and need no tracking. Per-group decoding already resets state at group starts. The new scan starts each group with twoByteG0 false, which matches that reset, provided names return to ASCII before a real '=' as the standard requires.

The test should pin a name whose first group starts with 宗 in JIS X 0208, "\x1b$B=!\x1b(B", followed by ^山=山. It should decode to 宗^山=山, with exactly two groups and the real delimiters kept. The existing Yamada and Korean cases should keep passing. I'll also reflow the long JIS X 0201 Roman entry to fit the formatter.